The range-for in WriteBenchInputs that writes the reference, linked reference and animation SMD files uses a very long header line. That line does not match the project's formatting style and is hard to read. Reflow it to the standard layout, with no change in behavior.

WriteBenchInputs loops over an initializer list of three pairs. Each pair holds a path and a Body function pointer: WriteReferenceBody<false>, WriteReferenceBody<true> and WriteAnimationBody. It calls WriteSmd on each one and sets *error to path plus ": cannot be written" if a write fails. The structured binding and the braced list sit on the same line as "for (", and the following entries are aligned under that opening, so the lines run well past the width the rest of the file uses. This is probably what the formatter would flag.

I am only changing whitespace. I will break after the colon and indent the braced list as a continuation block, which is what clang-format tends to produce. I will not pull the list out into a named array. That would be a real code change for a purely cosmetic problem. The order of the pairs, the types and the error handling all stay the same, so no new test is needed beyond the existing build and benchmark input generation.